When a length-changing edit such as the granular cloud replaces part of a file, the loops in a smpl chunk written by another program need to follow the audio. Loops before the edited range should stay where they are. Loops after it should move by the change in length. A loop whose audio the edit touched should be dropped, and the log should say so. Otherwise a saved file's loops can point at the wrong audio in other samplers.

The document keeps chunks it does not own, such as a smpl chunk from another program, in its audio's chunk list. Probably only its own regions and their loops are remapped when a command splices new audio in. A foreign smpl chunk's loop start and end frames are likely left as they were. After a splice that replaces 1000 frames with 2000, a loop that lay at 3000–3999 would then sit 1000 frames early. I still need to check what the splice path does with these chunks today.

The fix I want is to run each foreign smpl loop through the same splice mapping the edit uses. A loop that ends before the replaced range is kept unchanged. A loop that starts at or after the range's end is shifted by the new length minus the old. A loop that overlaps the range cannot be mapped honestly, so it is dropped. Dropping the whole chunk would be simpler, but it would throw away loops the edit never touched. The loop end is the inclusive last frame, so the overlap test must compare it with care at both edges of the range. When loops are dropped, the loop count field at offset 28 and the chunk's size must shrink to match, and one log line should count the drops.

The test builds a smpl body with three loops: one before [1000, 2000), one across it, and one after it. It runs the granular cloud over that range and checks three things. The file grows to 11000 frames. The kept chunk's loops are exactly {200,799} and {4000,4999}. The log contains "Dropped the 1 loop(s) of the smpl chunk: an edit changed the audio under them."